Installing a game into a folder is not guarded against a second install into the same folder. Two installs started together share one staging folder and can wreck each other's download, and a file check run meanwhile compares files that are still being moved in and reports them as changed. The installer also just hands back the new file list and leaves saving it to the caller, which can happen late or not at all. A second install should fail at once with "folder in use" and touch nothing. File checks should wait for a running install. The file list should be recorded exactly once, as soon as the new game is in place, and never when the install fails.

Today `install_into_folder` runs the pipeline and returns `Result<std::vector<FileEntry>, std::string>`. `install_pipeline` downloads, unpacks into the staging folder's "stage", finds the game root, calls `swap_into_place`, reports the "check" phase, and returns `scan_files(runtime, dir)`. The caller gets a list of files and has to save it itself. Nothing stops a second caller from starting on the same `dir`. Both would use the same `staging_folder_for(dir)`, and one might clear the other's stale staging while it is still in use.

To fix this I want a lock per folder, kept beside the staging folder. `install_lock_for(dir)` will be the staging path plus ".lock", taken without waiting. If it is already held, the install returns "folder in use" before it reports progress, sends a request, or touches staging. The lock file has to be gone when the install ends, so that a later install can go ahead, and the test checks that it no longer exists. `check_files` can then take the same lock and wait on it. That way a check never compares files halfway through being moved in. The `platform/file_lock.h` helpers are probably what both sides should use, but their blocking and no-wait modes still need a look.

For recording, a caller that gets a vector back and persists it later is a weak contract. The list only matters if it matches what is actually in the folder, so the installer should call a `RecordFn` itself once the swap has succeeded. The install then returns `Result<void, std::string>`. I am putting the swap and the record together in a `swap_and_record` step. The "check" progress now comes before the swap, and the record comes right after it, while the lock is still held. A missing target folder shows the order clearly: "check" is reported while the game folder does not exist yet, and the record sees build 7 in place. Because the old folder must not vanish before the new list is safely recorded, `swap_into_place` stops deleting the previous game. A separate `remove_previous_game` cleans it up afterwards. After an exchange, the old game sits where the new one came from; after plain renames, it sits in "{}.old". The swap tests change to match.

On edge cases: any failed check on the archive must leave `records` at 0 and the old build untouched. Replacing an installed game must record exactly once, with a list equal to a fresh scan. With the lock in place, `holds_something_else` can also move to the platform helpers (`entry_info`, and `list_folder` with a limit of 1) instead of raw `opendir`/`readdir`. It should keep the rule that a listing which cannot be read counts as holding something.

Callers of `install_into_folder` need a keeper that writes the list into the config. The other tests also need updating, including the SIGKILL swap tests, which now share a `killed_after_moves` helper.

In this file's tests, the fixture gets a `keeper()` that counts records and keeps the last list. The missing-folder test pins the "check" then "record" order and that the recorded list matches a fresh scan. A concurrency test holds the first install inside its download through a promise and starts a second one. It expects "folder in use", no reports, and the first install's staging still in place. After release, the first install must succeed with exactly one request, the lock file must be gone, and a further install must work.